When a fit leaves a free linear parameter exactly on one of its margins, a refit that keeps the MLE Multinomial normalization on that parameter often fails. The value computed from the counts comes back a hair off the margin, and the fit is refused. The error then says the counts ask for A = X, outside margins X .. Y, showing the same number twice. A value within rounding of a margin should count as on the margin. A real refusal should show numbers that visibly differ. When every parameter that scales the counts is fixed, the bare error should say which ones and what to do.

Right now `NormalizationValue` works out the held value as (s − t0) / t1. Here s is the data's criterion counts, t0 is the curve sum with the held parameter at zero, and t1 is the extra sum when it is set to one (or s − t0 when t1 is zero). The result only passes if it sits inside the parameter's margins. When no parameter can hold it, `NormalizationFailureText` reports the needed value and the margins with `FormatNumber3`. When all the candidate parameters are fixed, the message is just "Cannot keep MLE Multinomial normalization" with nothing after it.

The cause is rounding. The earlier fit put the linear parameter exactly on its margin. Computing it again from sums over thousands of channels gives a result off by about 1e-15 of those sums, and more when s and t0 nearly cancel. An exact margin comparison then rejects a value that is really on the margin. The message makes it worse: three decimals cannot separate the value from the margin, so the user reads a refusal of a number that seems to lie inside its own range.

I don't want to loosen `IsInMargins` itself. The free parameters are placed on a margin exactly by the method, so comparing them exactly is correct. Only the held value is computed, so only it needs slack. A tolerance relative to the value is also wrong, because after cancellation the value can be small while its error scales with the sums. So I'll return the value together with a tolerance of 1e-9 × (|s| + |t0|). When t1 is nonzero, that gets divided by |t1>. This is well above the rounding and well below any change a fit makes. `NormalizationValue` keeps its signature and returns only the value. A static check accepts the value if it is inside the margins exactly, or within the tolerance of either margin. That check probably needs to be used both where the parameter is chosen in `PrepareOptimization` and where `CheckParameters` tests a proposal. Otherwise the fit could be prepared and then refused at its own starting point. I still need to look at both call sites.

For the message, the three-digit form stays unless it makes the value look equal to a margin it actually differs from. In that case, the value and both margins are printed with the fewest significant digits that read back to each exact double, trying 1 to 16 digits and falling back to 17. That way two different numbers never print the same. The all-fixed case gets its own text, naming the scaling parameters (for example "(A, B) are all fixed") and saying to clear Fixed on one of them. The existing test for that message has to be updated to match.

The new test fixes B so that only A scales the counts. It reads the held value and tolerance, and checks that the tolerance lies strictly between 1e-12 and 1e-6 of the value, so the scale is plausible. It then sets A's margins at six positions: exactly on the left margin, exactly on the right margin, half a tolerance past each, and twice a tolerance past each. The first four must prepare with no error, keep A as `NormalizationParameter`, and pass `CheckParameters` at the starting tau. The last two must fail with the full message. The test parses the value and margins out of that message and requires each to read back through `StrToFloat` to its exact double. This is the case where three digits would have shown them as equal.

Each loop iteration calls `FinishOptimization`, so the list and the model's state are restored before the next set of margins is tried.